The editor tests that need a real archive each build their own setup. Every fixture makes a temporary folder, installs the archive application with a servers.json, creates and opens a plant archive as vqadmin, and resets the SDK application in TearDown. The AttributeEditTest fixture repeats all of this. The same is true of the compression panel tests.

I want these fixtures to share one model-test base, so the archive setup and teardown live in one place. Two other things should go with it. The helper that logs a control's signals should get a name that does not suggest it is a general event log. The Qt failure printers, which are now defined twice, should be declared once.

AttributeEditTest derives straight from testing::Test. In SetUp it asserts its own QTemporaryDir is valid, then calls ArchiveApplication::install on servers.json in that folder. Next it makes the server with ArchiveServer::create for plant.vqa as "plant"/"VQ3"/"VQ 3.4.1" and opens it as vqadmin with an empty password. Its TearDown calls SdkApplication::reset. CompressionPanelTest has nearly the same code. It also carries a ScopedMessageRecorder and reads messages->texts(). That duplication is why I want a base fixture in the model test-support header.

The base fixture is vq::test::ModelTest. It owns the temporary directory and does the install in its SetUp. It resets the application in its TearDown. It hands out servers through makeServer() and recorded texts through messages(). AttributeEditTest then only calls ModelTest::SetUp() first, keeps the server in m_server from makeServer(), and goes on to add default attributes and wire the logs as before.

I drop the m_dir member and the TearDown override. Since the fixture now overrides only SetUp, gtest's virtual TearDown still reaches ModelTest's reset. I also drop the ErrorNumber and archive includes, because the support header brings in what is needed.

The log helper in the editor test window header, EventLog, becomes SignalLog, because it records Qt signals from a control. Every fixture and using-declaration that names it changes too. Here that is the `log` member.

The two PrintTo(QString) overloads disagree. The support one shows CR LF as "|" and the window one does not. Both headers could be included in the same test, so the printers move to one shared header. That header also needs the QRect and QSize printers; that is still to be checked. QColor's printer stays in the window header.

The existing tests should pass unchanged. What matters is that a fresh archive per test, and the reset after it, still happen through the base class.